Commands are looked up and bound by string object names such as "mnuBarvy". A misspelled name still compiles and only fails at runtime, and the Czech names are hard to read. Commands should be referred to in a way the compiler checks, with readable meaning and unchanged behaviour.

In this file, liveOptions reads the colour-marking toggle through c.action(QStringLiteral("mnuBarvy"))->isChecked(). applyOptions triggers the same action when the chosen marking differs from the earlier one. The other parts bind and fetch actions the same way, by Czech menu object names. RowMarking binds "mnuBarvy", MainWindow handles "mnuOnTop", and so on. Nothing ties these strings together, so a typo in one place breaks the link with no warning. I am moving every call site to enumerators in cmd::Command, with MarkColours here. Commands::action and bind probably need overloads that take the enum, plus an index form for the level group, since "mnuU_%1" becomes action(Level, level).

This file only needs two lookups changed. I keep trigger() rather than setChecked() so RowMarking's handler still runs and updates the table display. The enum-to-action mapping has to resolve to the same QAction the menu and toolbar use. A test should confirm that action(MarkColours) returns the marking toggle and that toggling marking through the options updates the table.